Non-cash transactions saved by the non-cash program store each take-from line's amount negated. Period posting reads that amount as entered, so such a transaction posts the wrong sign on its take-from accounts. Posting should move each account by the change its running balance took.

Today postingOf hands each non-cash detail's DTL_AMOUNT straight to nonCashChange as the entered amount. The non-cash program stores a take-from line's amount negated, so the stored value is the change of the account's balance in its normal direction. Posting therefore flips the sign of every take-from line, and a bank account's posted amount no longer matches its temp balance. I fix the reading rather than the writing. I negate the stored amount back to the entered amount for lines where isTakeFromLine is true, then reuse nonCashChange unchanged. I make lineChange in the non-cash program call nonCashChange too, so there is one sign rule. I also document the storage convention next to isTakeFromLine.

The test helper Books::nonCash has to store take-from amounts negated, as the program does. This posting test's feed line becomes -2500, and the expected lines stay the same. A period-posting test should save through saveNonCash with bank, loan and asset lines. It should check that the checking account posts exactly its temp balance and that each account moves by its own change.